The tile grid effect keeps its running state as separate free-standing globals: the grid cells, the step clock and the reset flag. Other 2D effect state, such as the random generator, the twinkle flags, the stamp index and the banner count, is also scattered the same way. Any code that saves, restores or resets a run has to list every one of these by hand, and that list drifts as effects change. The wanted outcome is that the tile grid's mutable state lives with the rest of the 2D effects' running state, so a run can be captured and restored as a whole. Drawing behaviour must stay exactly the same.

Today the tile grid code defines TileGrid, TileStepClock and TileGridWasReset at file scope, next to TilePattern. ResetTileGrid fills the grid with 5, sets the step clock from SceneTime through KeepFloat, and raises the flag. DrawTileGrid resets the grid first if the flag is clear. It then steps ScrollTileRow while the double value of t is above the float clock, and it stops early once adding 10 no longer changes the float. TileSizeOffset copies TilePattern into the grid for t from 20000 up to, but not including, 30000. All three variables are read and written through plain names.

The trouble sits outside the drawing. The run-state table lists each global one slot at a time: RandomState, the spin rates, TileGrid, TileStepClock, TileGridWasReset, the twinkle fields, StampIndex, BannerCount and more. A missed entry means a restored frame differs quietly. The project already has an effects2d_state header with an Effects2D aggregate, so I move these three members into it. Each access then goes through Effects2D.TileGrid, Effects2D.TileStepClock and Effects2D.TileGridWasReset. The state table can then hold one Slot(Effects2D) next to Scene3D and Director instead of a long list.

TilePattern stays a separate global. It is filled once from the embedded file and is not per-run mutable state in the same sense. Keeping it out of the aggregate also leaves the LoadTilePattern contract alone. I could instead have wrapped the globals in accessor functions. That would still leave the snapshot code naming each piece, and it would not let one memcpy cover the whole state. A plain struct member does, and it keeps the arithmetic identical, including the float comparisons in the catch-up loop. The member types must match the old ones exactly: a uint8_t array of kGridCells, a float and a bool. If they differ, the KeepFloat rounding and the "next == clock" break at large times would change.

Beyond this file, the header has to lose its extern declarations. Its comment should point readers to the aggregate and still describe the pattern's cell values. The tests touch these names directly in PrepareGrid, in TearDown and in the first-call reset check. The benchmarks poke TileGrid, TileGridWasReset and TileStepClock too. The same pass moves RandomState, TwinkleSeeded, BannerCount and StampIndex into Effects2D, so those call sites change as well. Every file that uses them needs the new include.

The existing tests should keep passing unchanged in meaning. The first draw must leave every cell at 5, the clock at the scene time and the flag set, with the random state untouched and the canvas unchanged. Catch-up must advance the clock by exactly 10 per step. A worthwhile addition is a check that saving and restoring Effects2D as a block brings back the grid, clock and flag together.